Every transaction today starts with the server's defaults: snapshot, wait, read-write. With several desks on one database, a desk doesn't see rows others have committed since its transaction began. A write that hits a row another desk holds waits indefinitely. Ordinary work should see fresh commits and give up on a held row after a short wait with a recognisable conflict. Reports need a read-only consistent snapshot, and some callers need an immediate refusal.

At present the Transaction class holds only a connection and a handle, and its start passes no parameter block to isc_start_transaction. So every transaction is whatever the server defaults to: snapshot, wait, read-write. For multi-desk use that is wrong in two ways. Readers keep looking at the picture from their transaction start. A writer blocked on a row another connection holds just sits there with no bound. I want the caller to choose isolation when constructing the transaction, with read-committed as the default so existing code gets the new everyday behaviour without edits. I considered a flag for read-only versus write, but what actually differs is three combinations. Read-committed with a bounded wait is the normal case. A read-only snapshot suits reports. Read-committed with no wait suits callers that would rather be refused at once. An enum says that plainly, and isolation() exposes it.

The lock timeout is a process-wide static setter and getter rather than a constructor argument, since it is a policy rather than a per-call choice. It applies only to transactions started afterwards, because the parameter block is built in start. Values below one second should clamp to one, since zero would mean no wait at all. The error side needs an isConflict check covering lock conflict, update conflict, deadlock and lock timeout, so that callers and datasets can translate these into a friendly message. Tests should pin down a few things. The default isolation must be ReadCommitted. A blocked write must fail as a conflict after about the timeout. A NoWait transaction must fail immediately. A Snapshot transaction must not see a commit made after it started.